When this measuring tool is interrupted (for example with Ctrl-C) while it waits for a window to paint or settle, it exits with an ordinary failure status. A shell loop running it repeatedly then carries on to the next run. Interruption should be seen by the caller so batch runs stop.

Right now the signal handler `onSignal` only stores 1 in `interrupted`. Both wait loops, the paint wait and the settle wait, check that flag, stop the child, and `return fail("interrupted")`. So the process ends through a normal exit code. A calling shell cannot tell that apart from any other failure, and it does not treat the run as killed by SIGINT or SIGTERM. That is why a shell loop keeps going.

I'll have the handler record the signal number itself, which still fits in `sig_atomic_t`. After stopping the child and reporting "interrupted" through `fail`, I'll reset that signal to `SIG_DFL` and `raise` it, so the process really dies of the same signal. If `raise` somehow returns, `_Exit(128 + signo)` mirrors the shell's convention. Returning 128+signo alone would not be enough, because shells such as bash stop loops only on a true signal death. `fail`'s return value is ignored on these paths. Any other place that checks `interrupted` still needs a look. A test should send SIGINT during the wait and check that the wait status is WIFSIGNALED with that signal.